The RSS menu can create a feed, but it has no way to check the project for problems. Today those checks only run from the command line. Users need an RSS menu item that runs the checks and shows the results in a window. That window should let them publish or go back when the check runs before publishing. All of its text has to be translatable.

The language key table in build_table is the list of translatable strings the UI may ask for. Each entry pairs a key with its placeholder arguments. It already has the command-line check messages, ending with "Check.Summary", which takes two placeholders. The menu code builds the RSS menu through addCommand with keys such as "Menu\\RSS.Create". So the new "Menu\\RSS.Check" entry, bound to kCmdRssCheck and Rss_Check, needs a matching key here. Without it the entry probably has no title, or fails a key lookup. The command id 74 sits in an unused slot between 72 and 76.

The check window needs its own keys. I am not reusing the command-line ones, because the window has a title, separate before-publish and on-demand modes, a hint, and Publish/Back/Close buttons. It also needs a "no problem" message. "CheckWin.Summary" keeps the same two-placeholder shape as "Check.Summary" so the counts format the same way. The language files still need these keys added. A test should confirm every key the window and menu use exists in the table with the right placeholder count.